When a motion list advances to its next entry, the outgoing motion is faded out by its own copy of the logic that starting a new list also uses, and the two copies already differ. Both paths should fade the current motion out identically.

Today `next_motion` handles the outgoing motion itself. If a fade is already in progress, it detaches the old `fade_attachment`. It then either promotes `attachment` to be the fading motion (time held, `fade_weight` 1.0) or clears `fade_attachment` and `fading`. `model_play_list` carries the same sequence, but its else branch also sets `fade_weight` to 0, which `next_motion` does not. That difference is drift, not design. I am pulling the sequence into one function in the model code, declaring it in the header, and calling it from both places. The shared version resets `fade_weight`, so `next_motion` now clears it too when no motion is attached.

Inlining a fix in `next_motion` alone would leave two copies to drift again, so sharing the function is the better route. The shared version fetches the kit through `model_kit()` itself, and that should behave the same way, assuming it returns the same kit reference. A test should pin down three cases. Advancing with an attachment fades it out at weight 1.0 from its current time. A fade still in progress is detached before the new one starts. With no attachment, `fading` and `fade_weight` both end at 0.